Saving a merged copy of a file whose name contains characters Windows forbids (for example "Tables\Odd|Name.txt") should be refused with a clear message, and nothing on disk should change. Today such a name can end up recorded as a layer in the installed-mods manifest. That can leave the manifest unreadable, which breaks every later read of the installed mods.

SaveMergedCopy asks the operation's placer where the relative path goes and bails out only if placement reports an error. After that it reads the current file, hashes it and records the result as a new layer in the manifest. The file system happily accepts a name like "Odd|Name.txt", so placement succeeds. But the manifest only holds paths the game can read back, and probably rejects this one when it is loaded, so recording it can corrupt the store. I'll reuse IsSafeRelativePath from package_entry_names.h, which already encodes which entry names are acceptable. I'll check placement.path right after the placement error check and before anything is read, hashed or written. That way the refusal leaves both the file and the manifest untouched. The error names the path and says Windows does not allow its name.

The test writes a file with a pipe in its name and saves a merge over it. It then checks that the save is not ok and that the error mentions "Windows does not allow". It also checks that the file still holds kCopyA, and that ReadInstalledMods still succeeds and still lists the two original mods.